Exporting the Bode view to a small image cuts off its legend. The export should keep the whole legend, wrapping it if needed, and produce an image of exactly the requested size. The PNG and SVG export menu entries also need to be easy to find and trigger in automated UI tests.

Right now `build_menus` loops over "png" and "svg" and gives each menu entry an inline lambda. The lambda asks for a path through `ask_path(true, "Export view", ...)` and ignores an empty result, which is a cancelled dialog. It adds the extension unless the path already ends with it, compared case-insensitively, and then calls `export_view`. Because that logic sits inside an anonymous lambda and the actions have no names, a test cannot reach it cleanly. I will move the prompt-and-fix-extension step into a member function that takes the extension. I will also give each action an object name built from the extension, so a test can find it with findChild instead of searching by menu text. The cancel handling and the case-insensitive extension check have to stay exactly as they are.

The legend problem lives in the export path itself. The new test calls `export_view` with an explicit `QSize(560, 400)` and treats its result as success, so I need to check its declaration and probably add a size argument and a bool return. The test should pin two things: the export to that size succeeds, and the saved image comes out at exactly 560 by 400. The legend wrapping at that width is probably handled in the plot's layout code, which still needs a look.